AVI files cannot be loaded at all. Loading a file ending in ".avi", or asking to load any file explicitly as AVI, always fails with a "not built" reader error, even in builds that now carry a video decoder. We want AVI to load its first frame like any other image whenever the build includes the video reader, from a file name or from a stream. Builds without that reader should keep failing cleanly with the same not-built message. This matters because users expect a video file to open as a still image.

Right now AVI is short-circuited in two places. `LoadFromFile` looks at the lowercased extension and, for ".avi", returns `FailNoReader(NotBuilt(ioAVI))` before any registry lookup. `LoadFromFileFormat` does the same when `IEFileFormatGetInfo(fileType)` returns null and the type is `ioAVI`. `LoadByEntry` never sees AVI. Since AVI has no entry in the format registry, `LoadByEntry` would report `kUnknownFormat` for it anyway. The codec table can now hold a real `AVIFrameRead` when video support is compiled in, so these hard-coded refusals are out of date.

I don't want to add a registry entry for AVI. That table probably drives extension lists, write support and the "internal format" split, and AVI is a video, not a still format. So I'll special-case it inside `LoadByEntry` at the point where the entry is null. The check is whether `IECodecFor(ioAVI).Read` is present: if it isn't, fail with `NotBuilt(ioAVI)` as before; if it is, go to `LoadStreamWith` when a stream was given, otherwise to `LoadFileWith`. Both callers then send AVI into `LoadByEntry` instead of failing on their own. That keeps the build-presence decision in one place, and it also covers stream-based callers that reach `LoadByEntry` with `ioAVI`. Other types that have no entry still get `kUnknownFormat`.

For tests, the existing case that expects the not-built message for ".avi" now depends on the build. The nothing-to-load test should swap out the AVI codec with a `CodecSwap`, the same way it already does for PNG, so the failure stays the same everywhere. I'd add a case in a video-enabled build checking that a small AVI loads through both `LoadFromFile` and `LoadFromFileFormat`. I'd also check that a null reader yields the not-built message rather than "unknown image format".